Running `check` on a document whose mutation rate lies outside 0 to 100 %, or is not a number at all, probably passes without a word, though a run will quietly treat the rate as 0 % or 100 %. A document with no base program is refused with only "Base Program has errors.  Cannot execute", which gives no hint of the cause. `check` should warn about such a rate, naming the JSON field and saying how a run will behave, while still succeeding. It should also explain that the base program is empty and needs RPB().

When compilation of the base program fails, `PrepareForRun` shows "Base Program has errors. Cannot execute" and stops. The compiler reports nothing for text with no word in it, so an empty or whitespace-only program gets only that line. I will keep that line first and add a second message after it when the text holds nothing but spaces, tabs, carriage returns or newlines. The mutation-rate check will be a warning, not a refusal, because a run still proceeds with the rate treated as 0 % or 100 %. The warning should name the field the way the caller names it, so `PrepareForRun` and the run-settings check take field names. The command line reports the JSON key `mutationRatePercent`.

This test covers the command-line `check` path from start to finish. It takes quartic.json, replaces the literal `"mutationRatePercent": 5.0` with each case, and writes the result out. It expects exit code 0 every time. Stderr must equal the exact warning for -5, for 150.5 and for a NaN. The NaN is written as the string "0x7ff8000000000000", which the JSON reader presumably accepts as a double, and it should be printed as "nan, not a number". A negative rate or a NaN mutates "as it would at 0 %, that is never". Anything above 100 mutates as at 100 %. The bounds 0 and 100 themselves must give no warning, which pins the comparisons as strict.

For the empty case, "{}" should exit 1 and print both lines in order. The replacement depends on quartic.json containing exactly that field text, so that still needs a look.